When an input device is lost and the stream later moves to another device, the user only sees the error. Nothing says that recording has resumed or on which device, so they cannot tell whether capture is working again. The status text should report the recovery.

Today the header says the stream's error callback forwards each error as "{label}: {layer's text}" through the StatusCallback. Nothing reports the end of an outage. The DeliveringCallback is documented as flipping to true when the source "resumes on another" device and as running on the stream's thread. I want the layer's resume callback to produce "{label}: recording again from {device}". That means true should mean "delivers steadily again", not just that a device was switched, and both transitions are driven from the layer's thread rather than the stream's thread. The stream is still neither closed nor reopened here, because the layer follows the default device itself.

Since status now arrives from the layer's thread, which every source waits on, the engine's on_status handler cannot call report inline. Messages from the capture thread during start are still reported directly. Later ones are posted to the run time's executor, in order. A test should check the wording and ordering: the DeliveringCallback fires before its text, and a lost message comes before the matching resume message.